The benchmark ratio report currently takes the median when repetitions are run. On a noisy machine, other load only ever slows a run down, so the median still carries noise. Each reported figure should instead be the best of its repetitions. The report should also show how fast the reference loop runs when it is given an instruction limit on the endless loop, so the limit runs have something to compare against.

Right now ReportRuns in RatioReporter skips error runs and every aggregate except "median". It writes a Figure for each iteration run, and once a median has been stored, the FromMedian flag keeps later plain iterations from replacing it. So with repetitions the median wins, and without them the last iteration wins. The median is the wrong statistic here, because outside load only makes a repetition slower. I will accept only RT_Iteration runs and keep a run's rate only if it beats the stored Rate. The stored Rate starts at 0, so the first run always fills it in. The MillisPerRun value comes from the same fastest run. That makes FromMedian unnecessary, and I will also reword the header comment.

Next, I want a reference figure for the endless loop. I will make RunReferenceLoop a template with a Limited flag and a limit argument that stops it after `limit` words. I will register a Reference/limit benchmark that uses kDefaultInstructionLimit and give it a row in kRows. A test should check that the highest repetition rate is the one printed, that aggregates are ignored, and that the limited loop counts exactly the limit.